Normalising held text in PrivacyCollector's normaliseSpan is slow on long stretches with nothing to change. Today it checks every byte one at a time against the table of bytes that can start a change, even though most text has none of them. Please make this scan faster on machines that support it. The output must stay exactly the same on every input, including spans near their ends, separators between digits, line breaks inside numbers, "+", "(" and the multi-byte forms that get folded. Builds without that support must keep working unchanged.

Right now the loop in normaliseSpan walks from done to upTo and skips a byte with continue whenever firstBytes[bytes[i]] is false. Only the few bytes that pass go on to the real checks. A separator needs a digit before it and foldsAt to agree; "+" and "(" get their own handling; and some lead bytes start folded forms. The cost is the per-byte table lookup across long runs of ordinary text. I want to replace that skip with a helper that returns the next position worth looking at. The loop then becomes for i = next(done) while i < upTo, stepping with next(i + 1). After a folded stretch, i is set to end - 1, so next(i + 1) carries on from end, and I'll note that there.

Under __SSE2__ the helper tests sixteen bytes per step. A lane is flagged if it is a space, hyphen, dot or line break that has a digit before it. It also needs, unless it is itself a line break, a digit after it, a digit two ahead, and a digit three ahead. "+", "(", 0xEF, 0xE3, 0xC2 and 0xE2 are flagged too. The first flagged lane comes from the movemask with ctz. If no lane is flagged, k moves on by 16. Digits are found by subtracting '0'+128 and doing a signed compare against 10-128, since SSE2 has no unsigned compare. I prefer this to a vectorised table lookup: SSE2 has no byte shuffle, and a fixed set of compares is simple. If SSE2 is missing, or the vector loop stops, the helper falls back to the old scalar table walk.

The bounds need care. The vector loop runs only while k > 0, because it reads one byte before k. It also needs k + 19 <= upTo, because the load at offset 3 reads up to k + 18. Positions near done = 0 and near the end therefore use the scalar path. The filter is only correct if it is a superset of what the body acts on. Any separator that foldsAt would accept must pass the digit-and-line-break pattern. I still need to check that against foldsAt and isDigit, and the comment should say so. The body no longer tests firstBytes itself. So every byte the vector can flag must also be one that the scalar table lets through, or the body must cope with it. I need to confirm that line breaks and those lead bytes are all in firstBytes.

Tests should compare this result against the plain scalar result on many inputs. They should put separators, line breaks and multi-byte lead bytes at every offset inside and across a 16-byte block, and within 19 bytes of upTo. They should include spans that start at 0, and numbers broken by "\r\n" between digit groups.